There is no way to keep the wallpaper currently on the desktop. Users want a "Save Picture As" command that puts a copy in their Pictures folder, under Kestrane. The copy should be named after its category and the day it arrived, and an earlier copy must never be overwritten. When the copy cannot be made, the user should get a clear message.

Today the Controller's per-picture actions are showing a favourite and NeverShowCurrent, which bans the desktop picture. There is no way to keep that picture. I'm adding a public SavePicture that posts to the Controller thread, and a private SaveCurrent that does the work there, the same pattern BanCurrent uses. SaveCurrent takes the picture at index 0 of the snapshot through SourceOf. It copies a packaged picture byte for byte as the service sent it, rather than the rendered wallpaper, because that is the real photo. A user's own file is copied as it is. The result goes to the UI: PictureSaved on success, otherwise a localized failure message.

The name comes from a new Impl helper. It matches a known category id against the image URL and uses the file's local write date. If that lookup fails it falls back to the bare category. A user file keeps its stem. I also need a PicturesFolder lookup, a menu and hotkey command, and tests. The tests should pin down the byte-exact copy with a .jpg extension, the "(2)" suffix so an earlier copy is never replaced, and a damaged package producing the message with nothing written.